The audio engine sources, starting with the preview playback file, do not follow one layout. Constructor initializer lists sit on the signature line. Single-line lambdas cram an if and an emit together. Long expressions run past the line limit or wrap by hand in differing ways. Standard headers are not set apart from Qt headers. I want these files to match the project's automatic formatter so that reformatting is a no-op and later diffs show only real edits. Behaviour must not change at all.

The preview playback file mixes styles today. The `EnginePreviewPlayback` constructor puts `: PreviewPlayback(parent)` on the same line as the signature. `report` queues a lambda whose `if (!m_closed) emit Error(...)` is packed onto a single line. The `m_buffer` allocation with `std::make_shared<PcmRingBuffer>` runs past the column limit. The end-of-playback test in `feed` is wrapped by hand even though it fits on one line. `<vector>` sits directly under the Qt includes, and the `PcmFormat output{...}` brace initializer has no space before the brace. None of this is wrong, but it will be flagged every time someone runs the formatter over the file.

My approach is to apply what the formatter produces rather than fix these spots by taste. The formatter's own output is the one style that stays stable. It puts initializers on their own line with a leading colon and splits lambda arguments one per line. It breaks long assignments before `=`, joins conditions that fit within the limit, and separates the standard library include group with a blank line. Hand-picking a style here would only invite another pass later. The related files get the same treatment: the WAV encoder, the ring buffer, the rate/deinterleave helpers, the preview sources and the file transcoder. That way the whole engine lands in one consistent state rather than piecemeal.

The only real risk is an accidental semantic edit hidden in the whitespace. I need to check a few spots closely. The queued lambda in `report` must still guard on `m_closed` before emitting `Error`, and the call must keep `Qt::QueuedConnection`. The buffer-size expression must keep the same multiplication order with `kBufferMs / 1000` last. The `feed` condition must keep all three `&&` terms. In the worker failure path, `buffer == m_buffer` must still gate the `Stop()` and `report(error)` calls. Comments such as the one about sink sample rates stay exactly as written.

No new tests are needed because nothing observable changes. The existing preview and transcode tests should pass untouched. Rerunning the formatter over these files afterwards should produce no further edits, which shows they now conform.